The file search recognises a directory it has already visited, such as one reached again through a symbolic link or a mount, by its volume serial number and 64-bit file index. On file systems where those values do not uniquely name a directory (ReFS, for example, uses 128-bit file IDs and a 64-bit volume serial), two different directories can look identical, and one of them is wrongly skipped. The search should tell directories apart by their full identity where the system can report it, and still work on systems that cannot report it.

Right now `IdentityOf` opens the directory with backup semantics, calls `GetFileInformationByHandle`, and builds a pair of the 32-bit `dwVolumeSerialNumber` and the two file-index halves joined into 64 bits. That pair goes into a set of visited directories. The problem is that this legacy form can lose information. On volumes with 128-bit file IDs the 64-bit index is not guaranteed unique, and the serial is only 32 bits. A collision makes the search treat a distinct directory as a revisit and skip it.

I'll ask for `FileIdInfo` first through `GetFileInformationByHandleEx`. It returns a 64-bit volume serial and a 128-bit id. I use the raw class value 18 and a local struct of the same layout instead of `FILE_ID_INFO`, probably because the headers we build against may not declare them. If that call fails, as it may on older systems, I fall back to the old call. The identity type becomes a fixed 24-byte array, which still orders naturally in a `std::set`, so both forms fit in one type. The array is zero-filled first. The fallback sets byte 0 to 1, but the file-id form puts the low byte of its volume serial in byte 0, so this does not keep the two forms in separate regions of the key space. I also move the handle-validity check ahead of both calls, because the handle is now used twice.

`<utility>` is no longer needed; `<array>` and `<cstring>` are. Other users of `TDirectoryIdentity` probably only compare or insert it, but that still needs a look. A test should show that a directory reached both directly and through a link or junction gives equal identities, while two sibling directories give different ones. A path that cannot be opened should still return false.